Replacing the two outputs, the .dbd file and the header, should be all or nothing, even if the run is killed outright or the power fails between the two replacements. Today that can leave a new .dbd beside an old header. Leftover temporaries from dead runs are also judged by process number, which gives wrong answers across PID namespaces or hosts.

Right now write_outputs takes the DirectoryLock, holds interrupts, commits dbd_file and then header_file. If the header commit fails, it calls dbd_file.restore() before settling both. That undo runs only while the process is alive. A SIGKILL or power cut between the two commits leaves the pair mismatched, and the set-aside file stays on disk. The clean-up cannot tell who owns a temporary except by kill(pid, 0), which is wrong across PID namespaces and hosts. So I want the pairing inside io: one commit_pair call that probably writes a journal before swapping, so a later run holding the lock can finish or undo an interrupted commit, and only then remove the set-aside files. Temporaries get an exclusive flock from creation until commit. Whoever can take that lock knows the owner is gone.

The caller then only maps the result. A CommitFailure with an error and second unset means the dbd failed. With second set, the header failed, and the dbd is probably already put back. I need to check that stop_writing_dbd always throws; otherwise the header message would follow it. Tests should pin down three things. A run killed between the two swaps is completed or rolled back by the next run. A header failure leaves the old dbd in place. A temporary held by a live run with an unrelated PID survives clean-up.